Renderers are passed to Render as a pointer, which suggests that "no renderer" is a valid input when every caller always has one. The Render hook should take a renderer that is always present. The test doubles in this file need to keep compiling and overriding it correctly.

In this test file, StandInGame (a GameState) and ConsoleApp (a fakes::WithFakePlugins<TarnixApp>) both override Render(IRenderer*) with empty bodies. The base interface is moving to take the renderer by reference, because a frame is never drawn without one. A pointer makes every implementer wonder whether to check for null. Since both overrides carry `override`, leaving them alone would make the compiler reject them, not silently hide the base method. So each needs to switch to IRenderer&. The bodies are empty and never touch the argument, so nothing else here changes.

The other option is to keep a pointer overload next to the new one. That would blur the contract and keep the null question open, so I won't. Production GameState and app subclasses, plus any other fakes, probably need the same signature change, and call sites need to dereference. Those still need a look. No new test is needed: the existing tests compiling and running with these doubles is the check.